Today the putter dispatchers choose between only two tables: the plain one and a single fast one. The fast table is picked from a processor feature mask, and AVX2 simply replaces the SSE2 set when the processor has it. Because of this, a level cannot be switched off on its own. There is no way to run AVX2 with SSE2 off, and a routine that AVX2 does not speed up cannot come from SSE2 underneath it. Putters should follow the project's routine levels the way other drawing routines do. Each entry should come from the highest level in use that has it, and every combination should still give the plain pixels.

Right now putters_fast_for takes a kCpu* mask. With kCpuAvx2 set it returns the AVX2 table whole if one exists for the kind, and otherwise it returns the SSE2 table. putters_fast wraps that with the detected vector features. On a build without SSE2 the fast table is simply the plain one. That is an either/or choice per kind, not a layering. It has no notion of the routine levels in drivers/routine_levels.h, so a run that switches SSE2 off still gets SSE2 routines, and AVX2 cannot sit over the plain level.

I'm replacing the fast pair with per-level tables: putters_plain, putters_at_sse2 and putters_at_avx2. The SSE2 and AVX2 ones take the fast-strings flag and a kind. The SSE2 and AVX2 tables only list what they speed up. They may hold null entries, or be null entirely, including on builds without the vector unit. putters_for(levels, kind) merges them so each entry comes from the highest level in use that has it, falling back down to plain, which is always complete. It should build each merged table once per list and kind and keep the pointer stable, because dispatchers store it in the drawing context. The alternative would be to keep a mask and add more special cases inside the SSE2 file. That would spread level knowledge into each vector file, whereas a merge over generic tables matches the other routine kinds. The CPU features header drops out of the SSE2 file. The dispatchers and the code that picks the table for the screen's levels need a look so they call putters_for.

Edge cases include the alpha_channel kind, which must stay null for bpp other than 4 even after the merge, and AVX2-only lists, where for example the 5-6-5 blend must fall to plain rather than to SSE2. The tests should pin the merge rule for every kind and depth, plus the plain-only list equalling plain. The fast-set fixture moves to lists of levels and should skip lists the run does not use.